Several menu features are being built in parallel: a "Trip..." and a "Profile..." item for the Gps menu, an OpenFreeMap map source, and a hillshade setting. Each needs a fixed command id now, so other code can refer to it and the ids cannot collide later. Until each item exists, a stray id must not be handed out as a working command.

The Command enum gives each menu item a fixed integer. The ranges follow a pattern: the Gps menu extras come after its first ten, at DownloadRegion 1012. The Maps menu uses 1020 plus the map source, with Etopo2 at 1021 through Atlas at 1027. The Device menu starts at 1031, and the settings items run up to Preferences at 1049, with Keys at 1051. The free slots that fit each menu are 1013 and 1014 for Trip and Profile, 1028 for OpenFreeMap, and 1050 for Hillshade. I take those slots so the menu groupings stay readable.

command_from_id is a switch over the enum that returns the Command for known ids and nullopt for anything else. I could leave the new values out of the switch, and they would fall through to nullopt anyway. But if the switch is meant to cover every enumerator, probably so that -Wswitch can flag a missed one, it is better to list them. I add a case group that breaks, with a comment that these are reserved and have no menu item yet. The later work then only moves each value into the returning group. A test should check that 1013, 1014, 1028 and 1050 give nullopt, and that the neighbouring ids such as 1012, 1027 and 1051 still map as before.